The scan request holds the chosen colour mode as a bare int and hands it to the wire request's pixel type unchanged, so nothing ties it to the protocol's named pixel types. The request should carry a properly typed pixel type, in line with the rest of the job settings, while keeping the numbers sent exactly as they are today.

Today ScanRequest::make copies c.colorMode, an int index into the colour combo list, into a colorMode field. ScanRequest::wire then assigns that int to JobRequest::pixelType. JobSettings is moving to protocol::PixelType, and the ESCL path now returns kPixelBlackWhite, kPixelGray and kPixelColor. So the scan request should hold a pixelType of that type and pass it through as it is. I cast the combo index directly, because the list shows the pixel types in the order of their numbers. I note that reasoning in a comment so the cast doesn't look arbitrary.

The edge case is no selection, which is -1. It has to go out as -1, just as it does now, so I cast it and add no mapping or clamping. The colorText lookup still only runs for indices 0 to 2. The settings-block test has to set request.pixelType to kPixelGray instead of colorMode. Any other readers of colorMode probably need a look too. The test should confirm the wire pixel type matches what was set.